When a wall has no free height (H = 0), the surcharge pressures only have to come out finite. Nothing says which formulas they follow. The usual point and line load expressions use m = x/H and n = z/H, which are undefined there, so the H = 0 result is effectively unspecified.

The wanted behaviour for H = 0 is this. Point and line loads use their far forms written directly in distance x and depth z, with no near form close to the wall. Strip loads use their angle form. The results must match what a wall with height gives in the same far-form regime.

Today the only H = 0 case the tests pin down is a single load at the wall returning exactly zero and staying finite. `surchargePressure` is clearly expected to handle zero height somehow, probably by a guard. But nothing fixes which expression it uses, or whether that expression agrees with the one used when H is positive. The cause of the gap is that the textbook forms are written in m = x/H and n = z/H, which lose their meaning when H is zero.

The natural choice is to write the far forms back in x and z. For a point load that is 1.77·q·x²z²/(x²+z²)³. For a line load it is 4q·x²z/(π(x²+z²)²). The strip load uses its angle form with θ1 = atan((x+b/2)/z) and θ2 = atan((x−b/2)/z), which never involves H. I also want loads close to the wall to keep the far form at H = 0, because the near forms depend on H and have no sensible zero-height version. A load raised above the wall top should add its offset to the depth, and the load's factor should scale the result linearly. A point or line load exactly at x = 0 should give zero, which the far forms already do.

The test builds the expected values from those closed forms. It uses the module's `kPiSingle`, so the tolerance can stay at a relative 1e-6. It calls the function on a 20-long wall at a depth of 3.05. I expect the grid of 0.1 to snap that to 3.0, so z is computed as 30·(20/200) rather than hard-coded. The cases are a far point load and a near one, a far line load and a near one, a strip both clear of the wall line and straddling it, a halved factor, a load 2.0 above the top acting at 5.0, and both concentrated loads at x = 0.

The second check matters more to me. It confirms the zero-height forms are the limit of the height-dependent ones, rather than separate formulas that only look right. For point and line loads I compare against H = 1e-3. There x/H is huge even at x = 0.5, so the far form applies, and it is independent of H. For strip loads any H should give the same value, so I use 10. I skip the x = 0 cases, because with positive H a load at the wall falls into the near form, which does depend on H.

If the production code already does all this, the test simply locks it in. If some branch divides by H, or falls into a near form at H = 0, this is where it will surface, and the fix belongs in `surchargePressure`. I should check the existing `SurchargeCase` struct has the `what`, `load` and `expected` fields I rely on, and that the load's `type` and `x` fields are named as I use them.